The program entry point still builds the lobby's message-rule facts and the default "every stage allowed" setting itself, pulling in lobby and stage headers it otherwise has no use for. The lobby wiring module should provide both, so the entry only asks for them and stays small.

The entry file includes LobbyFacts.h, StageFacts.h, and the GameSettings and PlayersState headers. Probably that is so it can point the stage count at StageDatabase and build a LobbyFacts from PlayersState, GameSettings and a StageFacts over the stage handler. That is lobby knowledge sitting in the entry file. The lobby wiring header already declares buildLobbyWindows, so I am adding two declarations next to it. allowEveryStage makes GameSettings take its stage count from the StageDatabase. lobbyFacts takes the StageHandler and returns a const SessionFacts pointer. I keep SessionFacts as a forward declaration beside TolvekClient, so the header stays light. The implementations go in the lobby wiring source.

Returning the abstract SessionFacts type means callers never see LobbyFacts. The stage count is set as a callable, so it reads the database at the time of the call, not at wiring time. That matters if the database is filled later. The entry still has to call both functions, and the place where it does still needs a look. A test should check that lobbyFacts reports the stage handler's loaded state and the rows from PlayersState, and that after allowEveryStage the settings report the database's stage count.